The raw receive trace helpers take the whole application object and check the RawDebug setting themselves. That ties this small header to the application class. Callers should decide whether tracing is on and choose the output colour. The trace code should only build the "**receive [id]: len=n" text, so it stays independent of the app.

Today TraceReceiveLength and TraceReceiveText each take a CZorlApp& and do nothing while RawDebug is off. So the header forward-declares CZorlApp, and anything that includes it depends on the app. The other refactoring underway moves Dcc into its own area and has CZorlApp implement listener interfaces. That suggests the session code is being kept apart from the app class. I will shrink the header to one pure function, ReceiveLengthTrace, which takes the socket and n and returns the string. The two colours become named Colour constants, which is why it now includes the shared types header. The text trace is dropped, since the caller already holds the text.

CDcc::OnReceive and TakeChunk then test app_.settings.RawDebug and call app_.output.DebugOut with the right colour and true for withTime. Any other callers, probably the server connection's receive path, need the same treatment. A test should pin the exact string for a socket id and length, including zero and negative n.